The virtual adapter's description lives in a global string. Provisioning writes it, and the subnet-conflict check reads it later. Because of this hidden coupling, callers and tests have to set and then clear shared state. The description should be handed to the conflict check directly, so the data flow is explicit.

Today `HasVirtualAdapterSubnetConflict()` takes no arguments. It reads the adapter list and passes `g_strVirtualAdapterDesc.c_str()` to `AdaptersHaveSubnetConflict`. That global is defined here and, outside the tests, is only filled in by `ProvisionVirtualAdapter`, so the answer depends on whether provisioning has already run. Before it runs, the description is the empty string. The tests show the problem: they assign the global, call the check, and then clear it afterward so it doesn't leak into other tests. I plan to give the function a `const std::string&` parameter and delete the global and its extern declaration. Changing only the signature would leave two sources of truth, so the global goes entirely.

Other code has to change with it. `ProvisionVirtualAdapter` should return the profile description, and `IsVirtualAdapterPresent` should take the description as a parameter. The caller that runs the conflict check, probably in the login flow, then passes provisioning's return value through; I still need to look at that call site. The tests should pin down that the TAP description alone reports no conflict, that an unknown description reports none, and that in the crowded setup the TAP description does report a conflict. None of them should touch any global.